The soak test for the calculator dialog covers ticket boxes, bet types, units, Clr, All, RESET, size edits, Ctrl+V, Ctrl+Z and redo. It never types a ticket into the ticket box and presses Enter. That path reads the box's text. It either sets the form or brings up a warning message box and leaves the text in place, and nothing exercises it today. The soak should also type ticket text into the box and press Enter. It should check that a valid ticket sets the form and records an undo step. It should check that invalid text is refused with a warning that gives the reason, and the run summary should report both outcomes.

Today the soak picks from ten action kinds in Pick, and Run sizes its per-kind timing arrays and the kKindNames table with a literal 10. Perform turns each kind into the message a person's action produces. Expected::Apply predicts the form, the undo history and the ticket box text, and StepAndCheck compares those predictions against the dialog. A message box never appears in any current action, so nothing in the harness can see one, read it or close it. Enter in the ticket box is the only way to reach the read-and-warn path, and that path is what I want covered.

I'll add a Type kind and replace the literal 10 with a kActionKinds constant of 11, so the arrays and the names table can't drift apart again. MakePasteText already produces both valid tickets and faulty texts from a seed, each with a fault string. Reusing it gives the typed action the same spread of inputs as Ctrl+V, and Describe can quote the text and its fault. One catch: Enter is supposed to read the text, not break the line. So Typed redraws the seed until the text contains no CR or LF. I take 2 percent of the rolls for it and move the box share from 41 to 39. The roll < 41 check stays, and since the new check on roll < 2 runs first, boxes really get 2 through 40.

Perform sets the text the way a person would after Ctrl+A: focus the box, EM_SETSEL over everything, then EM_REPLACESEL with undo enabled. I post WM_KEYDOWN and WM_KEYUP for VK_RETURN with a proper scan code. The hard part is the warning. MessageBox runs a modal loop, so a plain SendMessage of Enter would block. Instead I set a thread timer before posting the keys and run RunMessageLoop. A timer is the last thing a loop looks at, so the first tick comes after the key has been handled. Each tick enumerates the thread's visible #32770 windows other than the calculator. If it finds one, it concatenates the static controls' text (the icon static has none), records that in Performed, and clicks IDOK. Once no box is up, it kills the timer and posts kLoopStoppedBySoak. If the loop ends with anything else, that counts as closed. I pass state through the file-scope pointers watched and watchedCalculator, because the timer callback takes no context, and I clear watched afterwards.

In Expected::Apply, a typed text that is a ticket and that Model::ApplyTicket accepts gets recorded in history with -1, becomes the form, and resets the expected box text. Otherwise the form stays as it was, the box keeps the typed text, and a warning is expected starting with "Tallyhorn could not read the ticket in the box:\n\n". Apply resets warning first, so any other action expects no box. Model's own switch simply lists Type next to the key kinds.

StepAndCheck fails if a box appeared when none was expected, or the reverse. It also fails if the text doesn't start with the expected prefix, or is exactly that prefix with no reason after it. Coverage gains ticketsTyped and typedRefused, and Run prints them on a line of their own, while the per-kind timings list the new kind under the name "typed".

Whether the fixed prefix matches the dialog's actual wording, and whether ApplyTicket's refusals match what the dialog refuses, still needs a look in the dialog's code. A run should show both counters above zero and no warning-box failures.